The UA server has no overall cap on the memory it holds for incoming requests, counting both half-assembled messages and requests waiting for a service thread. Many clients sending large requests can exhaust it. Device reads that wait for the engine also hold up shutdown. The pool of four threads also stalls quickly behind slow devices. The server should stay within a fixed request-memory budget, shed the heaviest connection when it goes over, and stop promptly.

Today the server posts each incoming request to the thread pool. When the request has been dispatched, it calls `requestDone(connectionId)`, and that only decrements the per-connection count and wakes the network thread. The network side therefore knows how many requests each connection has queued, but not how many bytes the server holds in total. I'm changing `requestDone` to also take the body size, so the network can subtract what it added when it handed the request over. The lambda still holds `request` after `dispatch`, so passing `request.body.size()` reports the same size that was counted. This tracking by byte count is better than the per-connection request count, which doesn't bound memory at all when requests are large.

I'm raising the thread count from 4 to 8, so more requests can wait on slow devices while others are still served. In `stop()` I set `core->stopping` before stopping the network and the threads. Service waits now check that flag in short slices, so blocked reads return as timeouts instead of delaying the join. Tests should check three things. A shutdown during a slow device read finishes quickly. The byte counter goes back to zero after requests are served. Going over the budget closes the connection holding the most unfinished bytes with BadTcpNotEnoughResources.